Every status text we set forces an immediate repaint of the extraction dialog, and the progress bar redraws at every position it is sent. On big archives this drawing costs more than the work itself. Status updates should be repainted only occasionally, and bar moves should be throttled too. No text may be lost, and whenever a message box or password prompt appears, and at the end of the run, the dialog must already show the latest texts.

Today hostSetItemText sets the text and then calls UpdateWindow, so each status line is painted synchronously. reportProgress throttles the bar only by stride, and a bar control repaints at every position it gets. The plan is to split repainting out into hostRepaint and to add a wrapping hostMilliseconds clock in which only differences count. The engine repaints for the first text and then at most every 50 ms. Before a box, before a password request and at the end it always repaints, so the user never answers a prompt beside stale text. Dropping texts was an option, but it would lose entry names and results. On Windows I hold WM_SETREDRAW off on the changed controls until hostRepaint. The console and the fuzz host get trivial versions.

This header's FakeHost needs to record the events count at each repaint (repaintsAt) and to expose a controllable clock (clock, clockStep) plus repaints(). A latestTextsShown() check should verify that no box or password request, and not the end of the run, follows an unrepainted text change. Tests should vary the clock step: every text repainted with a slow host, only the first and the last with a fast one, and bounded counts at 20 ms. They should also pin that no result text is dropped.